On the settings page, typing in the editable Resolution or Skin box can silently fill in a matching item from a prefix. That can pick an item the user never chose. Typed text should stay exactly as typed. Separately, the "?" help buttons beside the checkboxes look slightly too small and misaligned with their checkboxes.

The resolution and skin combo boxes are editable with NoInsert so they can show stored text that matches no item, such as a mode from another screen or a skin that has since been removed. Only real items get written back. An editable QComboBox creates a default completer, though, so typing a prefix like "19" completes inline to an existing mode. That quietly selects an item on the way to whatever the user meant to type. Filtering on save can't fix this, because the completed text already is a valid item. So I drop the completer with setCompleter(nullptr) inside the same loop, and I extend the comment to say why. A test should type a prefix of an existing item into each box and check that the edit text stays as the prefix.

The help buttons from the help lambda sit at x 256 with a 26×22 size. I widen them to 28×24 at x 254 and move them one pixel up, so they line up with the checkbox row and keep the same right edge. A settings screenshot in each skin is the practical way to check this.